The hidraw test file has drifted from the project's formatting style. Its standard includes are out of alphabetical order, the descriptor byte tables wrap at a different point from what the formatter produces, and several trailing comments are misaligned. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real changes. The file should read exactly as the formatter would write it, with no change to what any test does, as part of a sweep that brings the other test and Win32 sources in line too.

This file is the hidraw test suite: a fixture over a fake hidraw system that adds nodes with report descriptors, and tests for enumeration, identity checks, blocking writes and report reading. Nothing here is wrong at run time. The problem is layout. The include block lists cstdlib before chrono and thread before memory, so it is not in alphabetical order. The inline descriptor tables in EnumerationKeepsNodesWithAFrapCollection and IdentityChecksRefuseWhatIsNotAFrapDevice put thirteen or fourteen bytes on the first line, which is not how the formatter packs them. Some trailing comments are also spaced by hand instead of being aligned.

The cause is probably that these lines were edited by hand, or under older formatter settings, and the file was never reformatted afterwards. The same drift shows up in other files: the HID report descriptor test, Win32Bus, and the Win32 device test all have over-long lines or hand-wrapped initializers that the formatter would lay out differently. So this belongs to one formatting sweep rather than a fix specific to hidraw.

I want the result to match the formatter's output exactly, so I will let the tool decide and not hand-tune anything. That includes a few cases I would not have chosen myself. The byte tables end up with twelve values on each full line. The comment after the open_descriptors check moves in to sit two spaces after its statement. In ReadsPassWellFormedReportsAndDropTheRest, the block of trailing comments shifts over by one column so they line up after the longest statement in the run, the send of the well-formed report. I could instead rewrap the byte tables so each line matches a HID item, which would be easier to read. But the formatter would undo that on its next run unless I fenced the tables off from formatting. For these short tables that costs more than it gives.

The main risk is changing data by accident while rewrapping. The bit_page, two_bits and uneven tables must keep every byte in the same order. bit_page and two_bits differ only in one usage byte, 0x02 against 0x03. The uneven table's counts of 0x06 and 0x05 are what make it fail, so it has to keep them. I will compare the tables value by value after formatting. Reordering the includes is harmless because they are all standard headers and do not depend on each other. The project headers that follow stay where they are.

Nothing else has to change for this file. The other files in the sweep get the same treatment: long log strings and wide path literals are split across lines, the three-line empty-descriptor test is collapsed onto one line, and the lambda case tables are rewrapped. The commented descriptor in ExtendedUsagePushPopLongItemsAndDelimiters needs checking in the same way, so that its comments still sit next to the bytes they describe.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still pass untouched: the enumeration counts and open counts, the identity refusal cases, and the read log entry "read 0/7 16 255 10 27 0 0 1". Running the formatter again over the file should also produce no further edits.